When `export` turns a height or water .dat into a GeoTIFF without `--like`, it only takes a georeference from a `<base>.raw.hdr` lying beside the file. The map's own sidecar, `<base>.dat.json`, is ignored, even though it is the closer description of that .dat. The export should prefer the sidecar when there is one and fall back to the RAW header otherwise. A sidecar that does not fit should only cost the georeference, not the export.

Right now `RunExport` picks its georeference source in this order: the explicit `options.like`, then the ENVI header beside the input when `FileSize(header) > 0`, where a header that does not fit only triggers a warning. The sidecar written alongside the .dat, which `MapSidecarPath(options.input)` names, is never consulted, so a georeference stored there does not reach the GeoTIFF. I am adding a branch between `--like` and the header. When the sidecar exists and is non-empty, `ReadMapSidecar` checks it against `dat.width` and `dat.height` and fills `geo`. On success it becomes `geoSource`. On failure I print a warning through `PrintWarning`, the same as the header branch does, because a file that is found is not the same as one that is asked for.

One choice I have to face: when the sidecar exists but fails, my branch already claims the slot, so the header is not tried and the GeoTIFF goes out with no georeference. I accept that for now.

The `--like` help text needs the new default order. The test should write a sidecar whose origin is shifted from the RAW's. The export should then report "georeference from" the .dat.json and carry the shifted origin.